Sharing a photo from the camera gives no feedback. The upload is fired off with nothing to say whether it started or whether it was sent at all. This is worst when there is no service address. Closing the photo view also leaves its close button in place and the middle area on the photo. Users should see that a photo is being sent, or why it was not, and closing should give back the normal view.

Right now imagePickerControllerDidFinishPickingMediaWithInfo calls sendHttpRequest with SERVICE_URL and the SOAP sharePhoto envelope, then drops the result. The user sees nothing, and nothing is logged. I want the upload to go through the controller's HTTP sender object, m_httpSender->post. I keep the returned request in m_photoUpload so its outcome can be followed. I log it under the lcPhoto category from the shared logging header, which the link code now uses instead of declaring its own category. I also show a status line with showActivity. When post gives back nothing, which I take to mean there is no service address, the status reads "Photo not sent: no service address" so the failure is visible. loadSettings still runs after the send as it does now.

closePhotoView currently only fades the image and disables the button. I also hide photoCloseButton and set middleArea back to index 0, so it probably needs to be a QStackedWidget. A test should pin down both status texts: the null-upload case and the sending case. It should also check that after closing, the button is hidden and middleArea is on page 0.